When a split run reaches a marker and the next child page name belongs to an input file or to a page the run has already written, the split stops there instead of carrying on under another name. A host that cannot ask the user about an existing file is still handed the overwrite question, so a published page may be replaced, or the run lost, on an answer nobody gave. A refused page also leaves no trace for the run's report. Wanted: colliding names are passed over, an unanswerable overwrite fails the run clearly, and refusals are remembered.

Today `SplitAtMarker` builds the child name from `ChildCounter`, and `MayWriteChildPage` identifies that path. It returns false when the run reads the file or has written it, which ends the split at that point. Otherwise it asks yes/no only if the file exists on disk. It then closes the current page and opens the child with `OpenNewPage`. `CloseChildPage` later closes the child and reopens the index page for appending. Pages are going to be started with `StartPage(path, file)` and completed with `page.Finish()`, and the index page stays current once a child is finished. So the close-and-reopen pair has to go in both places.

The read-or-written case is not something to ask about or stop for. It is only a name the run may not use. I'll loop on the counter until the name is neither read nor written, as if the counter had already used the skipped names. The `FileIdentity` found in the loop is kept and passed on to `StartPage`, so the file isn't identified twice. When `outputFolderNames.MayHold(name)` says the folder cannot hold that name, I use `IdentifyAbsent` and skip the disk lookup. The counter is bumped once more after the chosen name is accepted, as before.

The overwrite question remains for files that exist. If `host.CanAsk()` is false, I record a `RunFailure::Kind::Unasked` failure for the path and refuse. That way nothing published is replaced unasked, and the run doesn't end quietly on a guessed No. Whenever the page is refused, for either reason, I store the path in `state.refusedPage`. Whoever reads `SplitState` afterwards can probably name it in the result. That caller still needs a look to make sure it does.

Tests should check several cases. A child name equal to an input file is skipped and the next number is used. An existing file with a Yes, and one with a No, behave as before, and the No leaves `refusedPage` set. A host that cannot ask gets an `Unasked` failure naming the path, and no question is put to it. After a child page ends, its index row lands in the index page.